A field with a paste rule must take the rule's answer whole or not at all, because a number cut short becomes a different number. Today that decision is written out twice, once for pasting and once for input-method text. The two should share one rule so that they cannot drift apart, with no change in behaviour.

Two places in CampoTexto make the same decision. insereColado calls m_juizColagem and bails out when there is no answer or the answer is longer than espacoLivre(). inputMethodEvent, when a judge is set and the committed text is longer than one character, calls the judge too and accepts the answer only if it fits; otherwise aceito stays empty. The comment explaining why the answer goes in whole sits only in the paste path. I could route the input-method text through insereColado, but insereColado inserts by itself and cuts unjudged text. inputMethodEvent has its own flow through aceito and filtraPorTecla. So I'll pull out only the judging into a const member that returns the answer when it fits whole and nullopt otherwise. I'll move the comment there and declare the member in the header beside insereColado.

The bound must stay exact: an answer whose size equals espacoLivre() is still accepted, and only a larger one is refused. inputMethodEvent turns nullopt into an empty string, which matches today's empty aceito. A test should check both paths: with a judge answer one character too long, nothing goes in; with an answer of exactly the free space, it goes in unchanged.